The emulated host currently depends on std::thread and std::mutex to detect sends made from the wrong thread and to hold those stray sends. This keeps it from building or working on toolchains that lack those facilities, or where an atomic thread id is unsupported. Stray-send detection and reporting should work there too, and behave exactly as it does now.

Today the constructor and beginCall() store std::this_thread::get_id() into an atomic thread id, hostThread_. strayKind() compares the caller's id against it and reports breachKind::sendFromOtherThread when they differ; otherwise it checks callDepth_. holdStray() and reportStraySends() lock a std::mutex around straySends_ and strayUnrecorded_. Because of this, the header has to include <thread> and <mutex>, and it needs std::atomic<std::thread::id>. I want a plain per-thread integer token stored in std::atomic<std::uintptr_t> instead, plus a small spin lock from a separate header. I will probably need <cstdint> for uintptr_t, which still needs a check. Any other file that uses hostThread_ or strayLock_ still needs a look.

The token has to be distinct for every live thread and stable for a thread's lifetime. Taking the address of a thread_local object is the likely choice. A spin lock fits because the critical sections are short: a push_back capped at maxHeldStraySends, or a swap and exchange. reportStraySends() already does its reporting after it releases the lock. push_back can still allocate while the lock is held, which is acceptable here.

Tests should cover four cases. A send from a second thread is flagged as sendFromOtherThread. A send on the host thread outside a call falls through to the callDepth_ check. beginCall() on a new thread rebinds the owner. Concurrent stray sends from many threads give held plus unrecorded equal to the number sent.